When a save fails, the user sees a vague message: an error occurred and the file "may not have been saved correctly." It should say plainly that the file was not saved and give the reason. A full disk should be named in everyday words. It should also confirm that any earlier version of the file is unchanged.

Today the save-failure dialog shows one fixed string, kSaveErrorText, whatever went wrong. That hides the cause, and it wrongly suggests the file may be damaged. A save replaces the file only once the new content is complete, so the earlier version really is intact. I'll replace the constant with a function that takes the caught exception and builds the message from it. If the exception is a DatabaseError whose primary code (code & 0xff) is SQLITE_FULL, the reason becomes "there is not enough free space on the disk." Otherwise the reason is the exception's what() text, read as UTF-8.

Callers must now pass an error. In file_save_as, the folder-not-writable check and the create_project_file failure have no exception, so I'll build a runtime_error naming the folder. Tests should check that the prompt starts with "The file was not saved: " followed by the expected reason, and ends with the unchanged-file sentence. A full-disk case should yield the plain disk-space wording.